When run from the command line with a working folder, a payroll print or export can be written over a file the program keeps in that folder. Examples are an employee's file, a saved period, the company header, the federal tables or the lock. Any output naming such a file should be refused with a clear message, so a mistyped output name cannot destroy payroll data.

Right now runCli hands off to runPayroll, the list path and the others with nothing that ties output targets to the working folder. Whatever name the user gives, OutputTwin only rejects links, devices and the like, so an ordinary program file can be replaced. The interactive Workspace is getting an OutputGuardScope built from programFileRefused(m_files.folder(), target). The command line needs the same protection, but it has no EmployeeFiles here. So I take the folder from the argument after "--folder" and install the guard once, before dispatch, instead of adding checks inside each runner. The scope restores the previous guard on return.

When no --folder is given, or it is the last argument with no value after it, the guarded path stays empty and the guard returns nullopt. What counts as a program file is then decided by programFileRefused's list of kept names, once its equivalence check finds the target in that folder. A test should send a CSV or PDF output to an employee file or to the header in that folder and expect a refusal with the original file unchanged. A second test should write the same name in another folder and expect it to succeed.